Trailing comments on member declarations in this class use three spaces before the `//`, while the rest of the codebase is being brought to one formatting style with two. The stray spacing makes formatter runs noisy. These members should match that style with no change in behaviour.

The private section of this class has two members, `m_commandOrder` and `m_loadPath`, whose trailing comments sit three spaces after the semicolon. Across the project the formatting is being made uniform: trailing comments get two spaces, long calls and signatures wrap at the column limit, and braces open on the same line. These two lines are the only deviations in this file that I know of, so I fix just the spacing. I leave the comment text alone, since it still describes the members correctly. I could also re-align every comment in the block to one column, but the neighbouring members have no comments, so there is nothing to line up.

The change is whitespace only. Declarations, member order and layout stay the same, so no test has to change. The check is that the project's formatter leaves the file untouched afterwards and that the build is unaffected.